When a table's identity values do not follow the order its rows are stored in, which is how a reloaded table often looks because its rows were inserted with their own identity values, "keep first" and "keep last" must still mean the lowest and the highest identity within each duplicate group. That has to hold whether the job runs in the program or on the server, with or without a table for the removed rows, and whether duplicates are left out by runs or deleted. Nothing checks this today, so a user could keep the wrong row without noticing.

The existing job-option tests build their source tables with plain inserts. The identity then grows in the same order the rows are stored, so a job that picks "first" or "last" by storage or read order gives the same answer as one that picks by identity. Nothing tells the two apart. The paths the job can take (program or server, removed rows kept or not, runs of 64 or 0) probably each have their own ordering, and any one of them could lean on storage order by accident. I still need to check each path's ordering in the job code.

I'll write a fixture table, Shuffled, filled under IDENTITY_INSERT in the stored order 5, 2, 9, 1, 7, with key x on 5, 2 and 7 and key y on 9 and 1. By identity, "first" keeps b and d and "last" keeps c and e. Taking rows in storage order would instead keep a and c for first and e and d for last, so every wrong answer shows up in the kept values. I'll loop over server, keepLast, removed and runs, and skip the server with runs 0, since that case is labelled "deleted" and appears to belong to the program path only. Each case writes to its own numbered target and gets a SCOPED_TRACE naming its options, so a failure points at the exact combination.

For each case the test should require that no reports were raised and that newTableMade is set, then compare the kept v values with the expected pair. When the removed rows' table is kept, it should hold exactly 3 rows, the two x rows and the one y row that were dropped. If any path fails, I fix its ordering to go by the identity column rather than changing the expectation.